The figures that come from a minute's evaluation are worked out separately in each place that shows them: the placeholder texts for the display, the JSON status, and now a new position report. Each one recomputes the next stop, the driving since the last break, the extended days and reduced rests left, the rest end times and how long the current activity has run. Copies like this can drift apart without anyone noticing. The evaluation itself should carry these figures once, so every output shows the same numbers. The name "pause" should also give way to "break" for the break-rest figures.

Right now `make_placeholder_texts` has its own `smallest` helper to find the next stop. It derives driving since the break from `driving_before_break` minus `break_time_left`. It gets the counts left by taking `extended_day_count`, `reduced_rest_count` and `week_rests[0].reduced_rest` away from their limits. It adds the rest-left values to the minute to get the end clocks. For the rest so far it calls `minutes_between` against the activity start. The status formatter does the same arithmetic by hand, and the new report would be a third copy.

I'll move all of this into the evaluation. `evaluate_minute` already builds `MinuteEvaluation`, so it can fill in `next_stop`, `driving_since_break`, `extended_days_left`, `reduced_daily_rests_left`, `reduced_weekly_rests_left`, the three `*_rest_end` fields and `activity_minutes` in one derivation step at the end. `std::min` with an initializer list replaces `smallest`. The comment about wrapping differences moves with the arithmetic. I'm keeping the subtractions as `minutes_between` and `minutes_plus` so they still wrap the way minutes do. That way a hand-edited journal can't make them overflow.

After that, the placeholder function only formats. The rest-so-far rule keeps its current behaviour: it uses `activity_minutes` only when the current activity is a rest, otherwise zero. It still shows "--:--" when `start_time` is zero. `pause_rest_left` becomes `break_rest_left`, and `violations.pause` becomes `break_time`. The JSON key "pause_rest_left" stays as it is so consumers aren't broken. At the same time, `evaluate_minute` starts taking the journal explicitly, and every caller needs checking. A test should take a fixed journal and minute and check that each derived field equals the old inline expression, including a case where the counts are over their limits. It should also check that the placeholder texts and the JSON figures match each other.